The reply reader waits indefinitely on a partial line that can never be a valid reply, such as binary garbage or "250x" with no line end yet. It should report such input as malformed right away, without waiting for a line end that may never come.

Today, when next() finds no LF, it sets m_searched to the buffer size and breaks out to wait for more bytes. A well-formedness check happens only once a full line arrives. So a peer that sends junk and then goes quiet, or keeps sending without LF, leaves the reader stuck. I can decide early, though. A well-formed line needs three digits and then a space, a dash or the line end. That means a partial line is already lost once any of its first three characters is not a digit, or its fourth is anything but space, dash or CR. The CR has to count as a possible fourth character, because "250\r" is only a CRLF line end waiting for its LF.

I'll add a static canStillBeWellFormed next to isWellFormed and check only from m_scan, the start of the current line. When it fails, the reader marks itself spent and returns a Malformed reply through takeFront. That reply is capped at kMaxReplyBytes, and it includes any earlier continuation lines of the same reply, as in "250-a\r\nx". The header comment also needs updating. Tests should cover leading garbage, a bad fourth character, a bad continuation line, and the cases that must still wait: "25" and "250\r".